The fake resource manager in the tests pretends group handles are opaque. It keeps loaded state in its own map and calls straight into the global app to load a group. That no longer fits the resource manager interface. Group handles are now real per-holder instances that carry their own loaded flag. Loading goes through a load host the manager is given, rather than a global. Background preloading also has to be started and stopped explicitly. The fake should follow the real contract so that widget and app tests exercise the same paths as production.

Today the fake's GetResourceGroup makes a shared_ptr<int> token and reinterpret_casts it into a cResGroup handle. It tracks loaded state in an mLoaded map keyed by name. LoadGroupHandleNow calls Vela::gApp->LoadResourceGroup and sets mLoaded. The interface now deals in std::shared_ptr<cResInstance>. Widget::Acquire calls StartBackgroundPreload when any RequestGroupPreload returns true. VelaAppBase becomes a ResourceLoadHost, and the manager is given that host through SetLoadHost. The fake no longer satisfies those overrides, and its token trick cannot be turned into a cResInstance.

Another option would be to keep the map and cast a token to the new type. But handing the widget a handle it might dereference is fragile. Instead I build a real cResInstance around a cResGroup with the group name and an empty weak_ptr to the manager. Such a group has no manager and only keeps its loaded flag. IsGroupLoaded then reads group->IsLoaded(), and loading calls group->GetGroup()->SetLoaded(true), so the mLoaded map goes away. mNames stays so that events can still be logged by name. For loading I lock the weak loadHost rather than reading gApp. If no host was set, or it has expired, the load is simply noted and flagged without calling out. StartBackgroundPreload and StopBackgroundLoading only record "start loader" and "stop loader" events, and StartBackgroundPreload returns 0.

The header needs the cResInstance include, the new override declarations, an inline SetLoadHost, and a public loadHost member. Tests should pin down a few things. Acquiring unloaded groups should log a "queue" event for each group and then a single "start loader". Acquiring groups that are already loaded should not start the loader. A load should reach the host's LoadResourceGroup and leave IsGroupLoaded true. The same name should return the same handle each time.